The loans screen can print only the consecutive list of loans. The other printed reports the users relied on are missing. One is the fund report, which groups loans by link type (accionistas, producido, afiliados, and so on) and totals each group. One is the statement of a single loan, listing its capital and interest payments by voucher. One is the list of borrowers with overdue, unpaid instalments as of a date, with a total at the end. Users need all three from the loans screen, under the names "Reporte Por Fondo" and "Morosos", and the loan statement should open from the grid.

Today the report module's only loan list is porConsecutivo. It sets up a landscape letter page with a header carrying the company name, Nit and the fixed title "Prestamos Por Consecutivo", a column header built from a Col table, a summary band with the TOTAL line, and a page footer. The fund report and the single-loan statement use the same columns as that list. So I turn the body into an internal lista(db, porFondo, solo) instead of copying it. The title is chosen once and used for both setTitle and the header label. When porFondo is set, I add a FONDO group whose header shows the fund name. Its footer sums ABONADO, INTERESES and SALDO per group, and those columns are found by name in the Col table so their positions stay in sync. textoVinculo maps the one-letter link codes to "A Accionistas", "A Producido" and so on, and returns the code itself for unknown letters.

The statement filters the lines to the requested number. If nothing matches, it has to throw PrestamoError so the dialog can show the message instead of an empty report. It also needs the capital and interest payment sections, grouped by voucher. Morosos is a separate report. It takes the date as a parameter rather than reading the clock, which keeps it testable; the dialog passes the current date. Instalments due up to that date and still unpaid are listed by borrower and loan, with a "TOTAL MORA" line.

On the UI side, the dialog gets two new buttons and the slots porFondo, morosos and estado(fila). Each wraps the call in protegerBd and catches PrestamoError, the same way porConsecutivo does. The double-click handler checks the row against m_numeros before indexing.

The test renders each report through Rpt::TextSink, so it checks text rather than PDF bytes. For the fund report it checks the title, checks that the "A Afiliados" and "A Producido" headings appear, and checks that accionistas sorts before afiliados. For the statement of the loan paid twice, it checks the "Relacion Pago Capital" and "Relacion Pago Intereses" headings with their accounts. It also checks that each voucher appears on the same line as its amount: 2024031 with 960.000,00 and 40.000,00, and 2024032 with 79.200,00. That way grouping mistakes fail the test. An unknown loan number must throw. For morosos on 31 March 2024, the first loan's instalment due 29/02/2024 must appear with 97.487,00, and TOTAL MORA must be present.